Request status codes are set as bare integers (1, 40, 41 and others) throughout the adapters, transaction layers, SDO code and client socket. A reader can't tell what a value means or check that it matches other files. Each status should read by its meaning, with the values the client receives unchanged.

In the SDO upload code, a store that overflows the buffer and a segment request past kRequestDataSize both set r_->status to 1. An upload whose announced size is zero sets it to 41. SdoTransfer uses 40 for no answer. The same numbers appear elsewhere with different spellings. The QMR layer folds its error mapping into a nested ternary. The LVT layer computes drive errors as error + 37, falling back to 85. I'll route every assignment through named constants in a shared status namespace: kFailed, kEmptyUpload, kCanNoAnswer, kPortClosed and so on. I'll also compare against status::kOk instead of 0.

The numeric values must stay exactly as they are, because ToWireStatus and clients depend on them. A test should check each name against its old integer. For LVT, the range check becomes kDriveStatusFirst up to but not including kUnknownStatus, offset from kDriveErrorFirst. It must still reproduce the old 5..47 → 42..84 mapping and the 85 fallback. Those frame constants need checking to confirm that.